The SEV status MSR's bit meanings (SEV, SEV-ES, SEV-SNP active) are defined as local constants inside the confidential-computing detection code. The header that declares the MSR number and size only describes them in a comment. The bit definitions should sit beside the MSR declaration as shared, named values, so readers and other code use one definition.

Right now the header declares kSevStatusMsr and kSevStatusBytes, and its comment says bit 0 is SEV, bit 1 SEV-ES and bit 2 SEV-SNP. The code that uses those bits is detect_confidential, and it keeps its own constexpr kSev, kSevEs and kSevSnp inside the function. So the layout is written down twice, and any other reader of the register would have to copy it a third time. I'll declare kSevActive, kSevEsActive and kSevSnpActive as std::uint64_t next to the MSR. The comment will then name the bits instead of listing positions, because the constants carry the positions.

detect_confidential then drops its locals and tests the shared names. Its ladder stays the same: SEV clear gives no technology, and otherwise it names the strongest level whose lower bits are all set. Values of 1u shifted by 0 to 2 fit easily in the type. I'd keep the bit values identical so existing detection results don't change. Other readers of the MSR probably deserve a look for further duplicated literals. The existing dump replay tests should show that the names reported for SEV, SEV-ES and SEV-SNP stay the same.